ReadChannelRows packs its column-lookup lambda and the TChannelRow construction onto dense, hand-aligned lines. The alignment is uneven and is hard to scan or diff. Reformat the function so each field being read is easy to see, without changing what it does.

Right now ReadChannelRows puts the column lambda on one long line. It also builds each TChannelRow from the row index and six text(r, ...) calls spread over two lines with odd manual spacing. That spacing will not survive an automatic formatter run, and adding or reordering a field later would produce a noisy diff. This is only a layout problem. The logic is fine: it calls CheckBrowseMode, resolves the column indices once through FieldIndex, reserves space, and appends one row per requested index.

I'll give the lambda body its own lines and put each initializer of the TChannelRow brace list on its own line, keeping the same order: r, chanid, channum, callsign, name, xmltvid, icon. Nothing semantic changes, so no new test is needed. The existing checks that ReadChannelRows returns rows with fields in that order should still pass unchanged. This goes alongside other cleanup in the project, such as the rule table in the lineup checks.